Popup menu rows that open a submenu draw their arrow in a way that does not match Windows' own menu arrow, and the mismatch probably gets worse as rows get taller or shorter. The arrow should look exactly like the system's, in the skin's text colour, at any row height.

The popup row draws its submenu arrow with DrawSubmenuArrow, which takes one point and copies every pixel of a source image that is not ArrowKey onto the canvas. That source is probably a fixed-size glyph. So the arrow keeps one size and sits wherever the point puts it, whatever the row's height. The system, given a rectangle, sizes and places the DFCS_MENUARROW glyph from that rectangle itself. I could work out better centring for the fixed glyph, but that would only approximate what Windows does and would drift on other heights. Instead I will let ::DrawFrameControl draw the arrow into a 32-bit scratch bitmap the size of the target area. I then copy only its black pixels onto the canvas in the skin's colour. An area with no width or no height draws nothing.

The row's drawing code must hand this helper the rightmost 22 pixels over the full row height. Those are the same columns, 178 to 200 on a 200-wide row, that the existing text-count check already looks at. The test draws the Recent row at heights 20, 26 and 15, so taller and shorter rows are both covered. At each height it draws the system arrow into a 22-wide surface of that height and calls ::GdiFlush. It then requires that, for every pixel, being SkinA.Text in the row agrees with being black in the system's arrow. No pixel may differ.